The music dialog tests repeat themselves. Four separate tests each set up a tune, show the form, select it and click Play before checking one button state. Two more tests repeat checks on behaviour the suite already covers elsewhere: silent OK and Cancel with sounds off, and a missing Config.dat when the dialog is shown. This makes the file longer and slower to read, and one behaviour change means editing several near-identical tests. I want the Play/Pause/Stop behaviour covered by one compact test, the duplicate tests dropped, and no real coverage lost.

Right now the Play/Pause/Stop behaviour is spread over four tests. Each one calls music, showForm and select for "Tune.mid", then clicks some buttons. Each checks the buttons() string ("-PS" after Play, "P-S" after Pause, "P--" after Stop) and the operations() log. The fourth test already runs the whole sequence: play, pause, play, stop, play. It checks the full log "open, play, pause, play, stop, rewind, play" and that fake->playing is true. So the first three tests only add their intermediate button strings and shorter logs whose steps the fourth test's full log also contains.

I will fold them into one test that walks through a small table of steps. Each entry holds the button to click and the buttons() string expected afterwards. The order is Play "-PS", Pause "P-S", Play "-PS", Stop "P--", Play "-PS". After each click it compares buttons() with the expected string through QLatin1String. The closing checks stay as they are: the full operations log and fake->playing. Every button state the four tests checked is still checked, including the states after Pause and Stop, which the old combined test never looked at. The "stop" then "rewind" order is still fixed by the final log. I will add a short comment saying that Stop rewinds, so the last Play starts the piece again. Otherwise that pairing is easy to misread.

One thing the table loses is knowing which step failed, because a loop hides the position. I will stream step.button->text() into each EXPECT_EQ so a failure names the button. I use EXPECT and not ASSERT so one bad state does not hide the others. The button pointers are read from form before any click. That is fine because the buttons exist once showForm() has run and they are not recreated by clicking. A parameterised test would also work, but it would repeat the setup per case and could not check the state carried from one click to the next. That carried state is the point here.

Next, I will drop OkAndCancelWithSoundsOffAreSilent. It configures sounds off, cancels, reopens, selects "Jazz.mid" and presses OK, then expects no wave files and the stored MusicFile. I will also drop MissingConfigDatAtShowingReportsItAndOkCannotStore. That test removes Config.dat before showing, expects "File not found", a disabled OK, and no file created by pressing OK. The same pruning applies to the matching tests in the sounds dialog file and to some fault tests in the dialog-fault, game-over and principal-window suites. Before I delete them, I still need to confirm that the silent-with-sounds-off path and the missing-file-at-show path are each pinned somewhere else. The parameterised dialog-fault suite and the general sounds-off tests are the likely places. If one of them is not covered there, I keep that test.

Some tests stay untouched. CancelBeforeAnyChoiceLeavesThePlayerAlone stays, as does the close-box test expecting "open, play, stop, close". MusicRemovedBeforeOkGivesAMessageAndStoresNothing also stays, with its "---" buttons check and the closed preview. The "every showing starts afresh" section is not affected.

The tests that remain should pin down the following. Each click leaves the exact enabled pattern in the table. The player receives exactly the recorded sequence, with rewind right after stop. The player ends up playing after the final Play. Finally, the whole music test file should build and pass, with no leftover includes or helpers that only the removed tests used.